The vault library's free functions use PascalCase names such as WipeBytes, Wipe, FileExists, Trim and LocateFiles. They should move to camelCase, in line with the library's other helpers. The overloaded Wipe is too vague, and in the session code it sits close to a local wipe(Entry&) helper. Behaviour must not change.

Today WipeBytes zeroes a buffer, with SecureZeroMemory on Windows. The two Wipe overloads first grow a std::string or a std::vector<unsigned char> to its capacity, so the whole allocation is addressable. They then call WipeBytes and clear the container. In the session source a local wipe(Entry&) calls Wipe once per field, and Wipe and wipe differ only by case, which is easy to misread. I'm renaming WipeBytes to wipeBytes. For the overloads I'm using wipeSecret instead of plain wipe, so they stay apart from the Entry helper and say what they are for. The bodies stay exactly as they are, including the resize-to-capacity step.

Every caller needs the new names: the header declarations, the WipeAtScopeEnd destructor, the session code and the command-line commands. The related renames go in alongside: FileExists, Trim, LocateFiles, WithTrailingSeparator and SetupDataFolder. Any other callers, including tests, probably still need a look. Existing tests should still show that a wiped string or vector ends up empty.